The Savage driver's memory check, run at screen init, only compares the screen plus the cursor unit after it against the memory the board reports. It ignores how much of that memory the MEMORY area actually maps. If the area maps less, or nothing, init goes ahead and the driver can draw or place the cursor past the mapping. Init should refuse in that case, with the usual memory error and nothing left held. The Nelto driver has the same check and needs the same fix.

Right now savageInitHW calls grafGetMemInfo with a null pointer for the length, so it gets only the physical address and the mapped pointer. savageCheckMemory then works out the cursor slot from height times pitchBytes over CURSOR_UNIT, plus one. It requires (slot + 1) * CURSOR_UNIT to fit within savageMemorySize() and the slot to be no more than 0xFFF. The board's size is the only ceiling, but the CPU can reach only what the MEMORY area maps. So I'll ask grafGetMemInfo for the mapped length and pass it to savageCheckMemory, which takes the smaller of the two as the limit. The existing msgMemory error then reports that effective size.

I'm keeping a single error path instead of adding a separate "mapping too small" message. From the driver's point of view, memory that isn't mapped is memory it doesn't have, and the existing failure already frees everything. One edge case: a mapped length of zero makes the size zero, so any screen fails. The Nelto driver's neltoCheckMemory and neltoInitHW have the same shape and get the same change. The test should load the savage config, set the length of the unnamed or MEMORY area to zero, and check these things: probe still succeeds, init fails, there is exactly one error message, it contains "video memory, the board has 0.\n", and no blocks are left live.